The bank-account check-digit rule is copied into more than one place. The receipt-editing code carries its own private copy, and a comment says it is temporary "until the shared check lands in util". The demo data generator keeps another copy. Now that a shared account check exists, receipt normalization should use it. It should keep the same behaviour: when a receipt has an account whose check digits do not match, its dc is marked as erroneous. Then the rule is defined only once.

Right now the receipt-editing file defines DigitosCcc and CccValido in an anonymous namespace. DigitosCcc computes the two check digits with weights 1,2,4,8,5,10,9,7,3,6, mapping 10 to 1 and 11 to 0. The first digit comes from "00" plus bank and branch, each zero-padded to 4. The second comes from the account number zero-padded to 10. CccValido pads the stored dc to 2 and compares. NormalizarReciboEmision calls it only when ccc is non-empty, and on a mismatch it writes "**" into dc. The comment openly marks this as a stopgap, and the demo generator has its own copy, so two copies can drift apart.

I'll delete the local namespace and include util/cuentas.h. The normalization will call ValidarCcc, and it will assign kDcErroneo in place of the literal "**". That way the error marker is defined in the same place as the rule. The generator moves to CalcularDC at the same time, so both callers share one implementation. I'm relying on ValidarCcc having the same padding semantics, including short or empty banco, sucursal and dc, and I still need to check that in util/cuentas. I also need to confirm that kDcErroneo is still "**", since stored receipts and other readers probably expect that marker.

The empty-ccc guard stays as it is, so receipts without an account keep their dc unchanged. A test should pin down three cases. A valid account keeps its dc. A wrong dc becomes the error marker. An empty ccc leaves dc as it was. A short dc such as "5" should compare as "05".